In the planner's activity window, finding a physical activity in the long activity combo box means scrolling through it or typing its exact beginning. Users want to type any word of an activity's name and see the matching activities offered just below the box, and then pick one as if from the list. The report also can only be copied to the clipboard. The "Menu" should offer saving it to a file, with a normal shortcut, instead of keeping the old word-processor item hidden and disabled.

Today Form7View builds the "Menu" from br_p, br_s, kopi and the target item, and a comment explains that spr is left out and Ctrl+W stays free. The model matches this by hiding spr and disabling it. The activity combo (Combo1) is bound with an elided drop-down at least 480 wide, but nothing reacts to the text typed into it beyond the combo's own behaviour. So the need is twofold. The model is gaining a word search over Combo1's names (FindActivity, FoundActivities, ChooseFoundActivity, CloseFoundActivities, onFoundActivitiesChanged) and a save-to-file action behind spr, now "Save Report..." on Ctrl+S. The view has to surface both.

For the menu I only bind spr after the separator, before kopi. The model now gives it its caption, shortcut and click handler. For the search I use a separate popup list placed over the client surface, under the combo, rather than reusing the combo's own drop-down. Opening that drop-down would take focus and fight the typing, and its rows are all of Combo1's items, not the subset found. The popup reads rows straight from the model through callbacks, so the view keeps no copy. The model's callback triggers a refresh, which hides the popup when nothing is found.

The lifetimes need care. The popup can outlive the view's binding to the model, so the callbacks that count, choose and close first check widgetOf(model.Combo1) and return a count of 0 or do nothing when unbound. The model's callback holds a QPointer, so a destroyed popup is skipped. Tests should check three things. Spr appears enabled in the menu. Typing a word shows the matching rows. Clicking one selects that row in Combo1 and closes the popup.